Handlers for opening and saving colour files each repeat the same catch-the-error-and-show-it block, and so do many other forms and file helpers. Error reporting should work one uniform way everywhere, with no change to what the user sees and no handler forgetting it.

Right now mnuOpenColorFile_Click and mnuSaveColorFileAs_Click wrap their bodies in try/catch on QmError and call showError with a caption ("OpenColorFile menu", "DesItems Save"). Other files do the same by hand for reading and writing parameter sets, text-adjust files and the summary files. I'm moving all of them to one helper, trap(label, callable), that runs the callable, reports any QmError under the label and returns whether it succeeded. Most saves in other files use that boolean (the parameter-set save ignores it), and the summary-file loaders fill an optional from inside the lambda. Here the result isn't needed, so both handlers just call it. SSColor->commitEdit() stays before the call, as it is now.

The early returns need care. A cancelled dialog, a declined offerSave, or a failed savecolors now returns from the lambda rather than from the handler. Nothing follows the call, so the behaviour is the same: no showTable, no caption update, ColorsChanged left alone. The captions, including the odd "DesItems Save", stay exactly as they are. A test should check that a thrown QmError still reaches showError with the same caption, that ColorsChanged is reset only after a real success, and that cancelling does nothing.